Drawing code is being moved out of the map control into its own renderer. That renderer still has to place cells and points on screen. Today the grid knows its cells and world extent, but it has no way to say where a cell, a column-and-row centre, or a point lies in client pixels for a given map rectangle. It also cannot convert a pixel back to map millimetres. The grid should answer these questions itself, so the renderer and the control share one set of conversions instead of each keeping its own.

CMapGrid holds the cell array, the column and row counts, and m_world, whose width, height, left, top and bottom are in metres. SetWorldFromCells already works out that world from the cells. What the grid lacks is any mapping onto a screen rectangle. The control probably does that mapping itself now, using its own map rect, and the new renderer only has a const model holding the grid and the view. So I give the grid const methods that take the target CMapRect as a parameter and do not store it. The grid then stays free of view state, and both callers pass in view.MapRect(). I keep the arithmetic as the existing callers probably expect it. The cell rect rounds map width divided by m_cols. The cell centre uses integer division. Millimetres are divided by 1000 to get metres. Y is flipped from map.bottom, because the world grows upward.

The edge cases are zero sizes. MmToScreen falls back to a factor of 0 when the world width or height is 0. ScreenToMm returns a null QPoint when the map rect is empty. WorldToScreen measures from map.top and divides by m_world.width and height without any guard. That needs checking against whatever the old code did. The header needs MapMath and QPointF. A test should pin these down. MmToScreen followed by ScreenToMm should come back within rounding. Cell (0,0) should sit at the map's bottom-left. Both zero-size cases should be covered.